Mass label printing always puts the district at the end of the city line, as "CIDADE-UF -BAIRRO". On narrow labels or with long city names this crowds or overflows that line. Users want an option on the label form to print the district on a line of its own, right after the city and state. This adds a fifth line to the label. When the option is off, labels should come out exactly as they do today.

Right now linesOf returns four fixed lines: the raw name, then the street, then city, state and district joined with "-" and " -", then the postal code and country. The postal line gets the "cep: " prefix only when the country reads "brasil" in any case. Both labelLines and the printing loop in printLabels call linesOf, so the layout is the same everywhere and the district can never be moved. I'll give linesOf a districtLine flag. It first builds the common list with the city line as just city-state. Then it either inserts the trimmed bairro at index 3, or appends " -" plus bairro to line 2 as before. I'd rather do that than keep two full list literals, because the old output stays identical with the flag off.

The flag belongs on LabelSheet, since printLabels already receives the sheet. The form sets it from a new checkbox after readLabelSheet succeeds. That means the sheet has to become non-const there. labelLines takes the flag too, defaulting to false, so existing callers and tests keep the four-line result. One thing still needs a look: the print loop after lines[0] may assume four lines, and it must print every entry. A test should pin down the five-line case: untrimmed name, a blank street line of three spaces, "RECIFE-PE", the district trimmed to "PINA" on its own line, then the cep line.